Resolving the data directory has two faults. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is honoured, when the XDG rule says it should be ignored. Normalising the path also drops ".." steps by text, so "link/.." can name a different library than the file system would. Both should be fixed, and the header comments updated to match.

Today pictures_dir and resolve_data_dir only filter XDG_CONFIG_HOME and XDG_DATA_HOME through non_empty. A value like "conf" is therefore taken as it stands and resolved against the working directory. The XDG base-directory spec calls a relative value invalid and says to ignore it. I will add a filter that accepts only values starting with '/' and treats anything else as unset. HOME keeps using non_empty. absolute_of calls lexically_normal, which collapses "link/.." into the folder that holds the link. When link is a symlink, the real parent is that of the link's target, so a different library would open. Calling canonical would resolve the links, but the header promises not to, and the directory may not exist yet. So I will rebuild the path from its components myself. That drops "." steps, empty steps from repeated separators and any trailing separator, and keeps ".." as it is.

The header comments need to describe both rules. The tests should check three things. A relative XDG_DATA_HOME with nothing else set gives an error. A relative XDG_CONFIG_HOME falls back to $HOME/Pictures even when a matching user-dirs file exists relative to the working directory. "./link//../lib/" comes out as "link/../lib" under the temp root, using a real symlink.